The power-control tests around power gaps are hard to read and miss a case. Almost every row in their tables repeats the speed 40, which buries the positions and expected power and lamp values that matter. The check that a gap beacon with no length announces nothing sits awkwardly outside the table. Nothing shows that a different kind of beacon carrying a number is ignored rather than taken as a gap. The proportional test also tears the fixture down by hand in the middle. I want these tests tightened and that missing case covered.

The fixture's Run helper takes rows of position, speed, expected power output, expected power lamp and an optional gap length. For each row it sends a frame and compares out.power and panel[50] with the expected pair. It sends a kBeaconPowerGap beacon only when the gap is non-zero. Almost every row in the three tests is at 40 km/h, so the speed column is mostly noise. The few reversing or standing rows (-10, -5, 0) are the only ones where it carries information.

I am moving speed to the end of Row and giving it a default of 40. A row then reads as position, power, lamp, and optionally gap and speed. Rows that need an odd speed have to spell out the gap, usually 0, before it, as in {-1, 5, 1, 0, -10}. That is slightly awkward but rare, and the rest of the tables become much shorter. I considered keeping speed second and overloading Row, but a default at the end works with aggregate initialisation and needs no extra machinery. I will update the comment on Row to explain both defaults.

I am also sending the beacon on every row, even when the gap is 0. The test already states that a gap beacon with no length announces nothing, but it checks this only once, with a separate Beacon(kBeaconPowerGap, 0, 0) call between two Run blocks. Sending it every time exercises that rule on every row whose gap is 0. It also lets the two Run blocks in EachPickupInAGapCutsPower merge into one table, with the comment about the 150 m gap and the -1 reading as 4294967295 m moving inline. A risk is that an always-sent zero beacon could mask a failure. It can only do so if a zero-length beacon wrongly created a gap, and the expectations on the next rows would catch that. The reversing and standing rows now also receive a beacon, which fits the stated rule that such a beacon announces nothing.

The new case is a beacon of another type carrying a number that would be a valid gap length. I will send kBeaconRain with 10 after the post-restart block, then run one row a metre further on and expect full power and the lamp lit. If the plugin keyed on the number rather than the beacon type, that row would show a cut. I still need to check that kBeaconRain is defined where the fixture's other beacon constants come from. The test must not depend on any side effect rain has elsewhere; it looks only at power and the power lamp.

In the proportional test, TearDown() is called by hand before the second StartDriving. The test framework will call TearDown again at the end, so the fixture's teardown would probably run twice. I need to confirm that StartDriving and Start reset the plugin and panel state on their own, since the second scenario relies on a fresh start with four notches. If they do, dropping the explicit call is correct. If not, the reset belongs in Start rather than in this test.

Otherwise the expected values stay as they are: each row keeps its position, power, lamp and gap, and only the column order changes. The failure message shortens to the bare position, which still identifies the failing row. After rewriting, I will read each table against the old one, row by row. A speed that ends up in the gap slot would change the test's meaning without any error at compile time.